The show command prints some cells and names wrongly. In workbooks that use the 1904 date system, date cells come out about four years early, because the serial is read as if it counted from 1900. A defined name pointing into another workbook prints the file's internal link number, such as "[1]Sheet1!$A$1", where the reader expects the other workbook's name. The column-letter header line also ends in trailing spaces. The output should show the right day, name the linked workbook, and carry no trailing whitespace, so people and scripts can trust it.

Today `CellDisplayText` takes the cell's number format from the `FormatTable`, falling back to the default format, and passes `cell.ToValue()` straight to `FormatValue`. Nothing tells it which date system the workbook uses, so a 1904-system serial is formatted as a 1900-system serial. `PrintSheetTable` calls it without that knowledge too, and `RunShowCommand` never asks the book. In `PrintDefinedNames`, every name prints `d.refers_to`. For a name that points into another workbook, that text is the stored form with a bracketed link number. It is correct in the file but means nothing to a reader. The header row is written column by column, each letter padded to `widths[c]`, so the last column's padding leaves trailing spaces.

For dates, I want to shift the value and not teach `FormatValue` a second epoch. Serial 0 in the 1904 system is 1904-01-01, which is serial 1462 in the 1900 system. I add 1462 before formatting, and only when three things hold: the workbook flag is set, the value is a Number, and `IsDateFormat(code)` says the format shows a date. Plain numbers in a 1904 book must keep their value, so the format check matters. The flag comes in as a trailing `bool date_1904` on both `CellDisplayText` and `PrintSheetTable`. In the header I give it a default of false, so other hosts that call these pieces keep today's behaviour and still compile. `RunShowCommand` passes `book->date_1904()`.

For names, I don't want to rewrite the stored text or resolve link numbers inside the show code. The parsed `d.references` already carries the workbook name. So when `d.kind` is `DefinedName::Kind::References`, I print `FormatReferenceList(d.references, RefStyle::A1)`. Other kinds, such as formulas and constants, keep printing `refers_to`. One edge needs a look: names that refer only to ranges in the same workbook also take this path now. I should check that formatting their references gives the same text as before, including the `$` markers and sheet-name quoting. If it does not, existing output changes in a way nobody asked for.

For the header, I build it into a string, strip trailing spaces, and then write it. This keeps the row with the real column letters and drops only the padding. The row lines are built as strings already, and I will check whether they need the same treatment.

The test should pin the date shift on a concrete cell. A `yyyy-mm-dd` cell holding 0 should read "1904-01-01" with the flag on and "1900-01-00" with it off. That shows the offset is exact and that the default path is unchanged. A show-level check on the names output, naming the other workbook, and on a header line without trailing spaces would also help.